Deleting a waybill from the intake form currently succeeds even when the waybill has already been loaded onto a vehicle, or was deleted by someone else in the meantime. A loaded waybill's loading list, history and cash-book rows then lose their basis. Deletion should be refused with a clear message, just as saving an edit already is.

Today DeleteWaybill opens a transaction and checks IntakeHandedIn. It then runs an unconditional "update t_tyd set ifdel=1 where id=:id" and deletes the t_paymentdetail rows for the waybill. Nothing checks hwstatus or ifdel, so a waybill loaded after the form was opened still gets marked deleted and its cash-book rows vanish. Saving an edit already refuses such a waybill with NotInStockText. I want delete to apply the same rule inside the same transaction, rather than as a separate read first that could race. The cheapest way is to put "and ifdel=0 and hwstatus=4" into the update itself and check that exactly one row changed. If it did not, I return a new DeleteResult::NotInStock before the payment rows are touched, and the transaction is abandoned.

That means the enum in the header grows a value. I add a delete-specific message, DeleteNotInStockText, since the existing one speaks of saving. The form's delete handler needs a case that shows it and refreshes the view through RzEdit26Change. Tests should pin down several cases. A waybill in stock (hwstatus 4) deletes and loses its payment rows. A loaded waybill and an already-deleted one both return NotInStock and keep their rows. HandedIn still takes precedence.